Today the only way to learn whether a chosen custom template will work as a Read list sheet is to run a Read. If it does not fit, the Read quietly falls back to the built-in sheet. Users and the options tooling need to check a template beforehand and learn why it fails: it lacks the list's names, it is not a workbook, or it cannot be copied.

In CreateListSheet the template path runs through a few steps inside one nested block. It gets the temp folder, copies the file there with TemplateCopyName and makes the copy writable. It opens the copy through AddWorkbookFromTemplate, binds Sheet(1) and deletes the copy, then calls ApplyTemplateSheet. On failure it closes the book if it is still open, clears the sheet and drops through to BuildBuiltinListSheet. Every failure looks the same. I want to pull those steps into a helper that returns a four-way result: list sheet, no list sheet, not a workbook, or unreadable. A missing temp folder or a failed copy counts as unreadable. A null book means not a workbook. A book whose first sheet won't bind means no list sheet.

CreateListSheet keeps its current behaviour by using the helper's result only when it is the list-sheet case. The new public check calls the same helper, so it opens the template exactly as a Read would. It treats a missing host application as not a workbook. On success it closes the parent workbook if that is still open, and it always calls ResetListSheet so no binding or workbook is left behind. Tests should cover each of the four results, and should confirm that no workbook stays open and no list sheet stays bound after the check.